The find_line, flash and settling tests make every case build its well in two steps: start a fresh game, then lay the text board over it. Some cases use a third style and place cells one call at a time. The "two of 3" case pads its board with five blank rows just to put its two groups apart. Each test file also includes game headers it never uses directly. Starting a game should take a board as part of the same call, so that each case reads as the board it tests. The tests should check exactly what they check today.

Today most cases in this file call board_game(w, h) and then draw(top, board). The flash helper is different: it calls line(2, 5, 1, 0, 3, 3) to put three cells of code 3 across row 5. One settling test sets b_drop between the two calls. The shared support code is changing so that board_game takes an optional top row and text board and draws it right after display_frame. Once that is in place, the paired calls here become one call, and this file should use it everywhere instead of mixing styles.

The "two of 3" case is where the padding hurts most. It starts at row 2 with a horizontal run of 5s, then has five rows of dots, then a vertical run at column 6 on rows 8 to 10. The blank rows only keep the two runs from touching. If the board starts at row 7 instead, the horizontal run sits on row 7 and the vertical run stays where it was. The two runs are still not adjacent, so the expected score stays 2 + 2. The count of 5s in the text, which the test checks against count_block, is still six.

In the flash helper I replace the line() call with the one-row board "#.333....#" at row 5. That gives the same cells, (2..4, 5) with code 3, which is what the comment on flash describes. The board is now drawn before s_twi, twinkle and twi_num are set, where before the cells were placed after. The same kind of reordering happens in the settling test, where b_drop is now set after the board is laid. Drawing a board probably reads none of these settings. Only find_line and void_supply should care about them, and both still run afterwards, so the order should not matter. It is worth confirming that draw does not consult them. The named keep_chunk callback exists only to feed fake::listen, so a captureless lambda that emplaces into chunks does the same job in place. The two separate assignments to s_twi and twi_num fold into one.

On includes: emulator.h, order_b_1.h and order_fun_2.h can go. The support header now pulls in rules_check.h alongside emulator.h. Presumably rules_check.h brings the game declarations with it, and the file still needs to compile once these are dropped. The other test files drop order_b_1.h, most drop order_fun_2.h too, and enter_column leaves the support source. Where that function is now defined needs a check.

An alternative is to keep draw as a separate step and only trim the includes. However, the default arguments on board_game make the short form free for cases that want an empty well. Folding the board in also removes the ordering question between starting a game and laying cells.

Nothing here should change what is asserted. The row-zero cases, the wall cases, the whole-group scores, the flash frames and the settling outcomes must all pass with the same expected values. If any expectation had to move, that would mean the combined call draws differently from the old pair, and the support change would need another look.